The first answer after start-up waits while the answer sounds load, so feedback lags. The sound player should get the full set of answer sounds to load ahead of time, once the splash is on screen, so that no answer waits and start-up does not slow down.

Today Feedback builds each sound path only when it plays it. SuonoEsatto picks one of the four success files through successSoundSuffix(k), and SuonoErrato always plays no.wav. Nothing can list every file up front, so a player that wants to preload has nothing to read. I'm adding soundPaths() on Feedback. It builds the paths with the same dataPath and suffix helpers the play calls use, for k from 1 to 4 plus no.wav, so the list cannot drift from what gets played. Keeping it on Feedback is better than rebuilding the paths in main, because the program folder and the suffix logic already live there.

In main, the call should run after the plugin folders come back. The multimedia back end is a plugin, so the plugin-release hook becomes a generic afterFirstPaint that takes a callback. A test should pin down the exact five paths in order, with si1 through si4 first and no.wav last.